When the setup wizard opens while the interface has not yet answered, it shows the "interface did not answer" warning. That warning stays up even after the pending enter command reaches the interface. It should go away on its own once measurement mode is actually entered, so users are not left looking at a stale error.

Today MeasurementWindow exposes ensureMeasurementMode(), which returns whether session->ensureEntered() succeeded. Nothing notices later that a waiting enter command has been taken by the interface. So launchAutoSetup shows the warning with wizard::showWarning and never clears it. Pushing the window from the session would need a callback path through MeasurementSession. Polling session->enteredMeasurementMode() on a juce::Timer at a short interval is simpler and stays inside the window. I give the window a one-shot onceEntered callback. The timer runs only while someone is waiting, the session is active and the mode is not yet entered. It also restarts whenever ensureMeasurementMode() finds the mode not entered.

For edge cases, the timer stops if the session ends, and the destructor must stop it before tearing down the content. The wizard's callback holds a SafePointer to the frame and clears the notice only if the label still shows the did-not-answer text, so a newer message is not wiped. A test should check that the warning clears once after entering, and that no callback runs after the window is closed.